When a message box shows a long unbroken word, such as a file path, the text is cut off at the box's edge, so part of the path cannot be read. The word should instead break onto the next line where the line runs out, as it does in an edit control, and the box should be tall enough to show all of it.

FitToScreen works out how tall the box's static text needs to be by calling WrappedHeight. That function measures with DrawTextW using DT_CALCRECT and DT_WORDBREAK. DT_WORDBREAK breaks lines only between words, so a path with no spaces stays on one line. The static control's own style has no edit-control behaviour either, so it clips the path at its right edge. Making the box wider would not help, because the path can be longer than the screen.

I want the control and the measurement to agree. In FitToScreen I'll OR SS_EDITCONTROL into the text control's style before I measure, and in WrappedHeight I'll add DT_EDITCONTROL to the DrawTextW flags. If I change only the style, the measured height comes out too short and the text can run into the buttons. If I change only the flag, the height is right but the control still clips the path. I'm not sure the control picks up the new style without a repaint or resize, but FitToScreen probably moves it afterwards. That still needs a check. A test should show a box with a long unbroken path and check two things: the whole path is visible, and the text's rectangle does not overlap the OK button.